After a list file is read, the program writes it back in a background thread. That write competes for CPU with the work the user is waiting on, such as sorting and displaying the freshly read list, so the UI feels slower. The write-back should yield to that foreground work.

Today writeAfterRead waits for any previous write, then starts a std::thread that serialises the copied rows with ListFileRows::bytesOf and writes them to path. The thread runs at the same scheduling priority as the rest of the process. Meanwhile the caller goes on to sort and show the list it just read, so the two compete for the CPU. Nothing needs the written file soon, so the writer should get out of the way. I want to lower only this thread's niceness, to 19, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread, and glibc has no gettid wrapper everywhere, so I call syscall(SYS_gettid). That needs sys/resource.h and sys/syscall.h.

I do this as the first thing inside the lambda, so it covers both the serialisation and the write. The return value is ignored. If the call fails, the thread simply runs at normal priority, which is fine. A std::thread has no portable priority setting, and nice() would affect the whole process, so I don't use either. This is Linux-specific, unlike the headers already used here. For testing, the written file should come out unchanged and the write should still finish. Checking priority directly is awkward, so I might read the thread's nice value from inside the lambda in a debug build.